The test helper that picks an item from a combo list always clicks the list's top left corner to open it. When another control partly covers that corner, the click lands on the wrong widget. Tests need to open such a list by clicking where it is visible.

Right now chooseItem maps a fixed point, QPoint(2, 2), from the list into its window's coordinates. It moves the mouse there, presses and releases the left button to open the list, then goes on to choose the item. That works while the list's top left corner is visible. When another control overlaps that corner, the press and release go to whatever sits on top, so the list never opens and the choice fails.

I'll add an optional QPoint parameter that defaults to {2, 2}. Existing callers keep clicking exactly where they did, and a test facing a covered list can pass a point in the list's own coordinates where it shows. The mapping stays mapTo(list.window(), point), so callers never deal with window coordinates. Working the visible spot out automatically would be more guesswork than it's worth in a helper. A test should check that a list whose corner is covered opens and takes the chosen item when clicked at a visible point.